The SFS and CT scan windows each end a run, or a start the user declines, with their own near-identical block of teardown code: restoring the page, resetting the echoscope, redrawing the TGC diagram, closing the status window. The copies risk drifting apart. I want one shared way to finish a scan, where each scan supplies only its own device reset.

Right now Tf_sfs::stop_sfs and Tf_ct::stop_ct both check f_main and call scan_restore_page. Each then puts trebowin back its own way (SFS also resets trebo), sets cb_dia12 to tgc_on, calls diaselection and closes omessage. SFS also forces measuring off before the device reset and then restores was_on afterwards. CT leaves measuring as the start handler decided. I'll add scan_stop to the scan page header, next to scan_restore_page. It takes the page, offset_on, tgc_on, a callback for the device part that gets Tf_main&, and an optional measure_after. The common steps live in scan_stop, and only the trebowin/trebo reset, plus SFS's switching measuring off before it, stays with each caller. Using std::optional lets CT pass nothing and keep measuring untouched. A plain bool would force a choice that CT never makes.

The order has to stay the same: restore the page, then the device callback, then show_tgc and diaselection, then measuring, then close omessage. If f_main is null, scan_stop returns before doing anything, as the old code did. Tests should check that SFS still ends with measuring set to was_on and that CT does not touch bsw_measure.